Reading the configuration off the main thread currently hands each read, and a second thread that waits for it, to detached threads that nobody owns. If the window goes away or the app quits while a read is still waiting on the keyring, such as a locked keyring with its prompt still open, that wait simply goes on. Nothing can stop it or wait for it. Reads should belong to whoever starts them, end their keyring wait when asked, and be finished before their owner is torn down. Separately, the store's Mac-specific naming for settings from another machine should become platform-neutral.

Today `reloadInBackground` calls `beginRead`, which takes the file stamps, makes a `std::promise` and detaches a thread that sets it from `DestinationStore::load(seal)`. `follow` then detaches a second thread that blocks on the shared future and posts `takeBegunRead` through `m_receiver`. `beginRead` is static because the launch path in the app object starts the same read before the model exists. That path chains a third detached thread for reconciling the schedule onto the same future. None of these threads is joined, and none can be interrupted.

The trouble is the load itself. `DestinationStore::load` can wait on the keyring, which pulls in `KeyringSession`. If the keyring is locked, that wait can last as long as the user leaves the prompt up. The receiver probably keeps the posted callback from reaching a dead model, but the blocked loader is still there at shutdown, holding a copy of the seal and whatever the keyring session holds. There is also a waiter thread parked beside it for every reload. I want the thread that runs a read to be owned, and I want its keyring wait to end when its owner asks it to stop.

So I am splitting `beginRead` into two parts. `prepareRead` takes the stamps and creates an empty `Handoff<DestinationStore::Loaded>` in a `shared_ptr`. `readInto` is what the caller runs on a thread it owns. It installs a `KeyringStop` on the `std::stop_token` and sets the handoff from the load. Keeping both static lets the launch code prepare a read, run `readInto` on a `Workers` it owns, and then do its reconciling on that same worker, all without a model. In the model, `reloadInBackground` starts the read on `m_workers`. `follow` no longer spawns a waiter: it registers a `whenSet` callback on the handoff that posts `takeBegunRead`, so the post is made wherever the value is set. I considered keeping the detached threads and only adding a liveness check, but that cannot stop a load blocked in the keyring. A bare `jthread` per read would also need somewhere to live in both places, which the `Workers` container provides.

`m_workers` goes last in the header. Members are destroyed in reverse order, so the workers are stopped and joined before `m_receiver`, `m_begun` and the rest go away. `takeBegunRead` changes from a future poll to `m_begun->value()`. It returns while that is empty and only then resets `m_begun` and calls `finishReload`. That matters when a reload starts while another is still under way: the earlier handoff's callback posts `takeBegunRead`, finds the newer, unset handoff in `m_begun`, and does nothing. The newer one posts again once it is set.

The other half is naming. The banner text already says "another computer", but the store signal and getter, `ConfigReview`, the pending field and `fromAnotherMacTitle` all still say Mac. I am renaming them to `fromAnotherComputer` throughout, including the two connection lists in `followStore` and the check in `banner`. Alongside this, the app now builds its credentials on `KeyringStore` instead of `KeychainStore`, and the seal-key and keyring-session headers move under `platform/`. Any callers of the old names still need a look.

Tests should cover four things. Destroying the model while a read is blocked in a keyring wait should return promptly, with no post afterwards. A reload superseded by a second one should publish only the newer result. A normal background reload should still set the stamps and publish through `finishReload`. At launch, the reconcile that runs after the read should still be skipped when the window has reconciled since.